When the card under test is pulled out mid-run, or it starts refusing transmits or statistics reads, the test today either stops quietly or carries on. It then exits as if the figures were valid. Such a run should end promptly and exit with a status that says it was cut short. A removal should be reported once, as a removal, so that scripts and users do not trust a broken measurement.

At present, the run status only has codes for failures at setup time, like open failures and unsupported rates or modes. When a transmit slot cannot be sent, FillFreeSlots sets g_bTxStop and g_bQuit, but dwStatus keeps whatever it had. When the hardware thread's stats read cannot start, it only sets g_bRxStop, and no quit key is pushed. Either way, the exit code can look like a clean run. I'm adding two statuses to the run-state header, one for card removal and one for a link failure. I'm also adding three helpers: NoteRunFailure keeps the first cause with a compare-exchange from STATUS_OK, and NoteCardRemoved overrides any earlier cause because the removal explains it.

NoteCardRemoved returns true only the first time, so kCardRemovedMessage gets printed just once across threads. NoteRequestFailure checks the driver's last error, because a request can fail before any removal notice comes in. The callers need to push the quit key too. The stats read must not count as a fault when the port is already closed or g_bRxStop is set. The hardware-thread test should expect a quit key and STATUS_LINK_FAILED when reads are refused.